The scope tree in the search form lists catalogs and disks as plain text, with no pictures, while the main catalog tree shows an icon for each node. Users should see the same icons in both trees so catalogs and disks are easy to tell apart when picking a search scope.

Today ScopeTreeWin32::Create sets only a state image list, made by MakeCheckImages, for the check boxes: 1 unchecked, 2 checked, 3 partly checked. It sets no normal image list, and the view's imageOf callback is never filled in, so nodes get no picture. I want the owner to hand in an image list and a function that maps a Node and its selected state to an image index. That keeps the scope tree free of any knowledge of the main tree's icons. MainForm can pass its SmallImages handle and forward to tree.imageOf when it builds the search form, and only when iconList_ exists.

Edge cases matter here. The window may not exist yet, so TVM_SETIMAGELIST is sent only when view_.hwnd() is set. A null callback should return -1. Nodes that already exist keep the images they had when inserted, so I rebuild with ShowTree to apply the new pictures. The callback takes a const Node*, which is probably why MainForm needs a const_cast to call tree.imageOf. A test should check that after SetPictures, catalog and disk nodes get the same indices the main tree would give them.